The first icon shown at startup takes about 5 ms longer than it should. The Material Icons font is installed in TrueType, WOFF and WOFF2 under the same family name, and the font database may settle on the WOFF2 file, which must be fully decompressed before anything draws. Startup should use the TrueType file whenever it is present.

Right now `useThemeFont()` picks the application font family (desktop or theme) and sets it on `QGuiApplication`, but it does nothing about the icon font. The package for the icon font ships the same family as TrueType, WOFF and WOFF2. The database keeps whichever file it read last, so it can end up on the WOFF2 one. Opening that file decompresses the whole font, which costs 5 ms before the first icon is drawn. I would rather not bundle our own copy or rename the family in the QML. I can find the installed TTF through `QStandardPaths::locate` under `GenericDataLocation` and register it with `QFontDatabase::addApplicationFont`.

Because the application font is added after the system fonts are read, it is the file that ends up used. If the file is missing, for example because another distro uses a different layout, `locate` returns an empty string. In that case I skip the call and the current behaviour stays. I need to include `QStandardPaths`. A test should check that the resolved icon family maps to the TTF file when it exists, and that a missing path causes no error.